When Open Config in the Filmdeck dialog reads a file whose Scanner ID, Logviewer or Logfile differs from the dialog, it asks first. The question names only those three fields, yet Yes takes the whole file. A shell script opened by mistake can silently change the folder, prefix, frame ticks, DPI, medium, infrared pass and more. Values appear raw, so very long lines, tabs or long paths make the question unreadable or hide where they differ. The question should name the file, list every field that Yes changes, and show each value legibly.

Today OnOpenConfig loads the chosen file into a second settings object, `opened`, and calls startupFieldChanges(settings_, opened). That function lives with the start-scan checks. It compares only scannerId, logViewer and logFile, and returns one quoted "old" -> "new" line for each that differs. If the text is not empty, the user sees "The configuration changes:" with those lines and "Take these values?". The comparison is right as a trigger. The three start-up fields decide which device is opened, which file is written and which program View Log runs. But the text is narrower than what Yes does, because Yes applies the whole file. A file picked by mistake, such as a shell script whose lines fill the fields one by one, can rewrite many fields the user never saw named.

I will keep the trigger and widen the text. The question is still asked only when a start-up field differs. Its body should now name the file and say that Yes replaces the whole configuration. Then it lists every field whose value differs between settings_ and opened, and ends with "Take these values?". Listing every field from the start would also mean asking on every open, which is not the aim. The startup-only helper goes away, and the comparison and wording move to a module of their own, outside the start-scan checks, whose header comment no longer mentions Open Config.

The list has to speak the user's language, not the settings struct's. Field names should match the captions the dialog shows, such as "Scanner ID", "Directory", "Frames", "DPI", "Medium" and "IR Scan". The colour rows combine the colour with the column label, as in "Red Gain". Radio groups and the frame ticks need readable values: "1 3 -> none" for frames and "On -> Off" for infrared, not raw numbers.

Values from a file that is not a settings file can be anything. A 300-character echo line should be shortened and carry its length. Tabs and other control characters would break the message layout, so they are shown as '?'. Shortening must never make two different values look alike. Folders that differ only near their end, or only in their middle, must keep the part where they differ on each side, and each side should stay within a bounded length. So the shortening has to work from the difference between the two values, not just cut each value at a fixed length.

The strongest test checks the dialog against itself, not against a list I write by hand. It builds, from the dialog's own labels, every field name and a way to read its controls. It reads them all, opens the script with Yes, and reads them again. Then it requires the names listed with " -> " in the question to equal exactly the names whose controls changed. For DPI, the test reads the resolution after ControlsToData.

To make that meaningful, I set some fields first: frames 1 and 3 ticked, IR on, negative medium, and a red gain typed to match the file's own line, so one field must not be listed. The test also checks the opening and closing text, the "(305 characters)" marker, the "tab?here" rendering, and the frames and IR lines. A second test answers No to a file that differs at the end or in the middle of a long directory. It checks that each side of the Directory line keeps its distinguishing part and that the dialog's side stays at or under 100 characters.